A chart's curves cannot be captured as plain data and put back later. We want to take the whole chart (its curves' points, labels, titles, colours, axes and marker) as a value and load it into a chart again, for example to show a stored recording with the same readouts and tooltips as the live view. Curves can hold very many points, so taking this copy must not duplicate every value or stall the UI. Loaded curves must behave exactly like live ones: the same lookups by X, min/max envelopes and decimated drawing.

SeriesData currently keeps its Y values, and its X values once the points stop being regular, in contiguous std::vector<double>. Everything relies on that. lowerBound and upperBound call std::lower_bound and std::upper_bound on m_x iterators. visibleLine does the same over a sub-range. span takes m_y.data() and scans raw pointers for the head and tail it cannot cover with envelope blocks. A chart copy would therefore have to deep-copy every vector. That is the cost I want to avoid.

The header now holds m_x and m_y as ValueBlocks. Its comment on the new copy operation says the snapshot shares the value blocks, so handing points to a snapshot shares the X and Y block storage and copies none of their doubles, though the labels vector is still copied. ValueBlocks is indexed with an int and returns an int size, so count() and the index arithmetic can drop their size_t casts. It is probably not random-access-iterable in a way the standard algorithms can use. So instead of adapting iterators I write firstXAtLeast, a plain binary search over [from, to) using operator[]. lowerBound uses it directly, and visibleLine uses it from i + 1 to end. upperBound becomes a search for the first X at least key's successor, taken with std::nextafter towards infinity. For finite keys that is exactly "first X above key". I should check the NaN and infinity inputs in a test rather than assume them.

span cannot take one data pointer any more. I use m_y.run(from) for the head and m_y.run(blocksEnd) for the tail, and only call ScanRange when the range is non-empty. This is correct only if an envelope block never crosses a value-block boundary. I pin that with a static_assert that ValueBlocks::kSize is a multiple of kBlock. The head ends at the next kBlock boundary, and the tail starts on one. So each run stays within one value block.

append moves its envelope update into addToEnvelope so that assign can rebuild m_blocks from the loaded Y values. When the points first turn irregular, I reserve blocks for index + 1 values and not the old vector capacity. clear calls ValueBlocks::clear, and I need to confirm that this still gives the memory back as the comment promises. copyTo writes regular, x0, ys and labels, and leaves xs empty when regular. assign resets, treats an empty snapshot as regular, takes xs only when irregular, trims labels that run past the points, reserves the envelope and replays every Y.

The chart side builds on this: a snapshot of every series, a load that grows or shrinks the series count, and a yAtX lookup that the history readout and tooltip use to read a stored curve at an exact X. Those depend on lowerBound matching its old behaviour exactly.

Tests should cover several things. span over ranges that start and end mid-block, and ranges that cross a value-block boundary, must give the same min/max as a brute-force scan. lowerBound and upperBound must agree with the standard algorithms on irregular X with duplicates and on keys between and beyond the points. A series that turns irregular part way through must keep its earlier X values. A copyTo/assign round trip must reproduce x, y, labels and span results, and must trim extra labels. Loading an empty snapshot must leave a regular, empty series.